The fit to pasted points guesses whether the pasted volumes are litres or millilitres from the curve currently drawn. That means the same points can be read differently depending on what is on the chart. The unit should belong to the points, be shown and changeable in the fit dialog, and be kept with the study once the fit is accepted. The menu entry also has a typo: "Ajuster au points collés…" should read "aux".

Today AjusterClick refreshes the simulation first, and its comment explains why: the drawn range decides how the pasted volumes read. RefreshSimulation resets sim.pastedInMillilitres to false until the pasted points are drawn again. Drawing then re-infers the unit through pastedVolumesInMillilitres, which compares the points with the chart. So the fit's reading of the points depends on the curve being fitted, and that is circular. The unit is now decided from the points alone when they are pasted or opened. RefreshSimulation must stop clearing it. The FitDialog gains a unit choice (L or mL), seeded from m_sim.pastedInMillilitres, and changing it refits.

In AjusterClick I keep the refresh and the checks, but fitPointsOf now returns something with a points member, so the emptiness check reads .points.empty(). When the dialog is accepted, I store dialog.volumesInMillilitres() into m_sim.pastedInMillilitres before applying the fit and marking the study changed. That makes the chosen unit persist. A cancelled dialog leaves the unit untouched. I also fix "au" to "aux" in the file comment and the header comment, and the menu test expects the corrected entry. Tests should pin three things: the unit survives a refresh, an accepted dialog stores the chosen unit, and a cancelled one does not.